Restoring a saved plugin state can go wrong when the stored tree holds something other than text under the audio-path, preset-name, preset-folder or snapshot properties. For example, a NaN number there is converted to text, and the framework's behaviour for that is undefined. A damaged or hand-edited session should not do this. Any non-text value in those slots should be treated as absent, the same as an empty value.

Right now setStateInformation calls toString() directly on fileTree[kPath], kPresetName, kPresetFolder and kPresetSnapshot. A restored ValueTree can carry any var type under those names. If one is a double NaN, juce's number-to-string conversion is undefined behaviour. Even a normal number turns into digits that then get treated as a path or a preset name. I'll add a small helper in the anonymous namespace that returns value.toString() only when value.isString() and an empty String otherwise. Then I'll route all four reads through it. Empty results already take the existing paths: isAbsoluteAudioPath rejects an empty path, an empty name returns early, and an empty snapshot is skipped. So I need no new branching.

The same pattern shows up elsewhere. savePresetAs reads "path" from getStateTree(), and restoreParameterState compares child IDs against paramID. Both need the same isString guard. Tests should restore a tree that has a NaN double, an int and a bool under each property, and check that no file loads, that the preset name, folder and snapshot stay untouched, and that parameters with non-string IDs are not matched.